In WelcomeWindow, the hidden label that holds the palette bitmap is a public member called `pal`, and the image it shows is `palBitmap`. These terse names do not say what the members are for, and the label's name reads like the palette itself. Give both clearer names. Behaviour, geometry and the label's object name "pal" should stay the same.

Right now createBottomControls creates a QLabel stored in `pal`, gives it the object name "pal" and places it at 264, 440, size 25 by 25. A header comment says this spot is below the client area, where it is never seen. prepareFirstShowing loads ":/welcome/DEFPAL" into `palBitmap` and sets it as the label's pixmap. palColours() returns `palBitmap.colorTable()`. The member name doubles as the object name, which hides the difference between the widget, which only holds the image, and the image. I'll rename the label to `paletteHolder` and the image to `paletteBitmap`. I'll keep setObjectName(QStringLiteral("pal")), because lookups by object name may rely on it. A header comment will record that name.

The label is public, so every user of it has to change too. That includes the test that checks the holder is not visible inside the window's rect. Other callers of `pal` probably exist and still need a search. palColours() keeps its name and return value, and the comment above it drops the mention of `pal`. The existing test should keep passing unchanged apart from the member name. That shows the holder still stays out of the window's visible rect and the palette colours are untouched.